The PTX, PCD and PLY writers each carry their own copy of the same output buffering: a 1 MiB scratch buffer, a cursor, a flush point set below the end of the buffer by the largest record size, and a final write. That duplication means any fix or tuning has to be made three times and kept in step. I want the three exporters to share a single buffering helper, with the bytes written to the file left exactly the same.

Today WritePtx allocates a std::vector<char> of kChunkBytes. It keeps begin, cursor and flushPoint, where flushPoint is the end of the buffer minus kMaxCellChars. Every grid cell appends either "0 0 0 0\n" or four formatted floats. When the cursor reaches or passes flushPoint, the function calls WriteAll and rewinds. After the loop it writes out the remainder. The PCD and PLY writers repeat this pattern with their own per-record maxima. I want to pull it into a small ChunkedWriter, built from the FILE* and the per-record maximum. Next() hands out a cursor with at least that much room, Wrote(cursor) records how far the caller got and flushes when it has to, and Flush() writes what is left.

I choose a cursor-lending API over a generic append(const void*, size_t). The formatting helpers such as AppendFloat and AppendText already write directly through a char* and return the advanced pointer, so this keeps the loop free of extra copies. The edge cases are the ones the old code handled. Each record has to fit in the reserved headroom, so kMaxCellChars has to keep covering four floats plus separators. The last partial chunk has to be written even when it is empty. The helper should report write failures through WriteAll as before. A test should export a grid larger than one chunk, plus a small or empty one, and compare the bytes against the current output.